The perimeter upper bound computed from the slab widths is looser than it needs to be. The justification behind its constants is also hand-wavy: it says "a metre or so" with "room to spare". A looser bound means more triple candidates survive pruning and the search runs slower. Separately, the inner triple loop over two nodes runs long without checking in. I want a tighter, rigorously argued bound, and that loop should stay responsive.

Right now the bound takes the narrowest width across the kSlabs slab directions and divides it by 0.99 * 0.155, then adds 25 m. The comment defends 0.155 over the ideal 0.1732 only loosely. It counts arc-versus-chord error as under 0.1 % and metre rounding as "a metre or so". I want to replace that with an explicit argument. Each integer side lies at most 0.8 m from its arc, which covers both the rounding and the law of cosines' error. From that I can derive a lower bound on the smallest height of a triangle with integer perimeter P: h² ≥ 0.03 P² − 0.624 P + 0.48. I then need a linear bound P ≤ h / 0.168 + 20 m that holds for every P, small ones included. That inequality lets the constant rise to 0.168 and the offset fall to 20 m. The bound gets tighter, and the 0.99 slab factor and the 1e-3 slack stay as they are.

In the double loop over i and k that sets up the j range, I'll call tick() on each (i, k) iteration. That is probably the same progress or cancellation hook used elsewhere, and it keeps long scans responsive. A test should check that no valid triangle is lost under the new bound, especially small ones near the offset. It should also cover near-degenerate shapes at the 0.06 rad limit.